When the phone refuses an install for a reason with a known second try, the user can only read the refusal tip. Examples are an older version over a newer one, a signature clash that needs an uninstall first, or an app with a low target version. Nothing lets them try again that way. The installer should offer a clickable remedy beside such an outcome. An uninstall should ask first, because it wipes the app's data. The click should start a fresh install with that remedy. A later tip should remove the offer so it never sits beside the wrong message.

Today the dialog binds its controls by name from the skin, routes clicks in OnControlClicked, and OnShowTip sets the tip text and toggles staTipsUrl. The install job calls apkInfo->InstallWithLocation directly, though remedy logic already exists that can run allowed remedies automatically. A refusal whose remedy is not allowed, however, ends with only its tip. The job runs on a worker thread, so it cannot touch the skin directly. It has to post a message to the window.

So I add a StaRemedy control to the binding table, and the job posts a new UM_OFFER_REMEDY message carrying the Remedy in wParam. WindowProc hands it to OnOfferRemedy, which shows the link and records offeredRemedy_. A click on staRemedy goes to OnRemedyClicked. Per its header comment, that handler asks, with the data warning for an uninstall, and runs the remedy as a new install job through StartJob's remedy argument. The job posts the offer after the outcome tip has been sent, so the link should show after that tip. Posting rather than sending keeps the worker from blocking on the UI.

The edge case is staleness. Any later tip, whether "installing", a remedy notice, or a phone-search result, describes a different state. A link left visible would then point at the wrong outcome. So OnShowTip hides staRemedy and resets offeredRemedy_ to kNone whenever a remedy is on offer. It guards on the control existing, since an older skin may lack it. Tests should pin down three things: the link appears after a refused outcome with an unallowed remedy; it disappears on the next tip; and clicking it starts an install whose first step is that remedy.